Loading a level is slow because the map is stored one tile at a time through the document's raw tile store, and each of those calls carries per-call overhead. Tile stores during loading should cost less. Behaviour must not change: points outside the map are still ignored, and nothing is notified.

Today StoreTile is declared in the header and defined out of line in the document's source file. It checks IsInside, then writes m_terrain and m_owner at index(p). The loader calls it once per tile. The call cannot be inlined across the translation unit, and the index is computed twice per call. The same pass is making record-field reads inline, so I'm moving StoreTile's body into the class definition. I'm also spelling out the bounds test directly there: negative x or y is rejected, and so is anything at or beyond m_width or m_height. That way it doesn't depend on IsInside being visible inline. I'm not turning the loader toward StoreRun, because the tiles probably don't arrive as uniform runs.

The body computes index(p) once. It also writes only when that index is below the sizes of both m_terrain and m_owner. So if the arrays are shorter than the stated dimensions, nothing is written instead of something past their ends. The old version had no such guard. The out-of-line definition must go from the source file. A test should check three things. A store at (-1,0), or at x equal to the width, changes nothing. A valid store sets both the terrain and the owner at that spot. A document whose arrays are smaller than width times height is left unchanged rather than written out of bounds.